Extracting a multi-volume RAR 5 archive fails or stops early when the last volume is small, under 512 bytes. libarchive's RAR 5 reader reads past the end block in 512-byte steps and runs out of data. All volumes should extract completely, regardless of the last volume's size.

Right now VolumeStream::read returns 0 as soon as the current volume is used up and its tail says no more volumes follow. It also returns 0 when no end block was found at all. libarchive's RAR 5 reader, once it has handled the end block, probably goes on reading in 512-byte steps to look for another volume. If the real last volume is shorter than that step, the reader gets a short read and stops before it is done with that volume. Archivers pad volumes with zeros on disk. So after the end block of the last volume I can hand out one block of zeros, endPadding bytes (1024) taken from buffer_, the same way padding would have appeared on disk.

The padding should only appear when an end block was actually found and it says no more volumes follow. A truncated volume with no end block must still end at 0, with no padding. A paddedEnd_ flag on the class makes sure the zeros are given only once, and the next read returns 0. That flag needs adding to the header, default false. I use memset on the existing buffer, so buffer_ must be at least endPadding bytes. It is probably readBlockSize, but that still needs checking.

A test should extract a multi-volume RAR 5 archive whose last volume is under 512 bytes and check that every file comes out intact. It should also check that a truncated final volume still fails cleanly.